The zip archive reader does not treat the bytes between the end of the central directory and the end record the way zip does. zip keeps looking for records there. It stops at an end record or a zip64 end record. Any other signature, such as a local header, a central header or a data descriptor, is a record it did not expect, and it refuses the archive. Our reader should accept and refuse the same archives zip does. When it refuses, it should name the byte where the stray signature lies. The tests need to cover both the accepted and the refused cases.

Today the reader's `FindEndRecord` searches backwards for a record whose comment reaches exactly to the end of the file. Only when there is none does it fall back to the last signature within 128 KiB. I am changing that search to take the last signature, as zip does. I am also adding a scan of the bytes after the central directory, done in blocks that each carry the three bytes after them. That way a signature cut by a block boundary is still seen. A signature here means "PK" followed by two bytes below 0x10. This test file has to pin both behaviours down: which gaps zip passes over, and which it refuses with the message "an unexpected signature lies after the central directory, at byte N".

For the refusals I am adding two entries to `kBrokenCases`, each with a reason in `kBrokenReasons`. The first inserts a local header signature and 26 zero bytes at `w.end`, the end of the directory. Its expected offset is byte 395, the insertion point in the test archive. The second inserts 65535 'a' bytes, then "PK\x07\x08" and 12 zero bytes, so the data descriptor signature lands at byte 65930. That is 395 plus 65535. It probably straddles the block boundary the scan uses, so this is the case that proves the three-byte overlap works. If the overlap were missing, the signature would slip through and the archive would be accepted.

For acceptance I am adding rows to the test that the reader reads as zip does, built with a small helper, `WithGapBeforeEnd`. The helper inserts the gap just before the last end record signature, not at a fixed 22 bytes from the end. That way it still works when the base archive has trailing bytes or a comment. I am adding three rows:
- "some bytes PK00 and more". '0' is not below 0x10, so zip passes over it.
- 70,000 'K' bytes, which span more than one block and hold no signature.
- An end record signature followed by 18 'x' bytes. The reader still takes the real, last end record, and the scan stops at the earlier signature, as zip does.

The other test file gets matching cases through `OtherCases`. These also cover a central header signature in the gap and an end record signature inside a comment. The reason strings and byte offsets here must match the reader's message exactly, so I will compute each offset from the insertion point rather than guess it.